The main window can be dragged smaller than its panes need. When that happens, the map, group display, buttons, status bars and command line overlap or run past the window edge, and the group display can end up over the command line. The window should have a minimum size at which every pane keeps its place and stays apart from the others. The window's look should also appear from the very first paint, not only after login. The whole arrangement should follow from the window size and what each pane reports, so it can be tested without a running window.

Today the main window's resize() does most of the work itself. It collects a pane_wish from each subsystem and looks panes up by id. It turns the config switches into a layout_inputs, with separate hp_bar, exp_bar and enemy_bar flags for the vitals, and then converts the resulting boxes into pane_rects for the owners. compute_main_layout is pure, but the translation around it is not, so that part can only be exercised with real windows. Nothing computes how small the window may get, so nothing stops the user from shrinking it below what the panes need.

I want one pure entry point, layout_main_window, which takes the client size, the last size, the layout mode, the login state and the list of wishes. It returns one pane_rect per wish, in the same order, plus a layout_minimum. The main display and the command line become wishes of the window's own (own_panes), so they go through the same path. The window then only applies the rectangles and calls keep_minimum_size. I could keep the translation in resize() and just add a minimum there, but then the minimum and the layout would be computed in two places and could drift apart. A separate minimum_main_layout over the same layout_inputs keeps them consistent. To compute it I need sizes the inputs lack today: the hint buttons' height and the popup buttons' width.

The vitals are easier to handle as one height, vitals_height, than as three flags. The height is 21, 42, or 0 when none of the bars is on. The status subsystem then reports id status_display, shown when any option is on, and a height from status_display_height. The theme subsystem reports a background pane that is always shown, so it is placed on the first pass. The input height can shrink when the window has no room for it. A width or height of 0 falls back to the last size. Placing the main display triggers its own resize, which calls resize() again, so I guard it with a laying_out flag. The embedded-layout comment needs rewording: the map is a child of the text area and gets clipped by it, while the group display lies over the text and is cut at the text's bottom.

The tests should pin down several things. The output has one rectangle per wish, in order. The minimum keeps the panes inside the window and apart, in both the docked and the embedded layouts. The vitals heights are 21, 42 and 0. The group display never reaches the command line. The status tests should move from side and extent to id, shown and height.